Importing a configuration CSV fails, or quietly loses data, once the exported file has been opened and saved again in a spreadsheet or a text editor. Such a save adds a byte-order mark, CR LF line ends, quotes around every text or around section titles, empty cells padding short rows, and sometimes no line end after the last row. Today the import then finds no section or drops the last row. Its error messages are also raw English system text, with no line number. The import should read these saves exactly like the program's own export, and explain problems in plain French.

Today the reader takes a byte-order mark as part of the first line, so "[METADATA]" is not recognised and the import ends with "aucune section reconnue". A last line without a line end is treated as a possibly cut file and ignored with "ligne N sans fin de ligne : fichier tronqué ?". A title or a comment only counts when it is bare. A byte that is not UTF-8 is reported as "stream did not contain valid UTF-8", with no line number. Open, read and write failures append the output of std::generic_category().message, which is English and depends on the system.

All of this is normal output from ordinary tools. Spreadsheets saving "CSV UTF-8" add the mark, write CR LF, may quote every text including a title, and pad each row with commas up to the widest one. Editors often leave out the final line end. Because of that, the truncation guard misfires on almost every file an editor has touched. I want to drop it and read the last line like any other. A cut row still usually fails the field-count check, which gives "3 champs au lieu de 12 à la ligne 4". A last data row without a line end, even a quoted two-line title, should be applied.

For titles and comments, the rule I want is this: after trimming and unquoting the first cell, the line is a title or a comment only if every other cell is empty and unquoted. A line made only of empty cells is a blank line. A quoted empty text beside a title, as in "[MEMORIES]","" or "# x","","","", makes the line a data row. That keeps the rule narrow, so a real value that happens to start with "#" or "[" is never swallowed. In a voice-memory section, "# pas un commentaire","x" stays data and fails as an unknown key. "2,"# titre"" stays a title value. The byte-order mark is skipped only at the very start of the file, whether a title or a comment follows it.

For errors, a non-UTF-8 line should give "ligne N : texte non UTF-8 (enregistrez le fichier en UTF-8)". This covers a Windows-1252 name and a whole UTF-16 file, which is caught at line 1 on its 0xFF 0xFE mark. The common system errors get French wording of their own: "fichier ou dossier introuvable", "c'est un dossier, pas un fichier", and a read-only message that says how to fix it. The line numbers expected in the UI import tests (117 and 172) and the file-replacement read-only message need to match.

The read-only writer test is now skipped under root and kept behind the platform guard. I want it to run everywhere through a shared helper, run_as_ordinary_user, which drops privileges for the folder and the file. That needs a path() accessor on TempDir. At the end, the test gives the file back its write permission, because Windows cannot delete a read-only file and the folder must go with the test. The serial-port exclusivity test and the file-replacement tests can use the same helper.

For coverage, I add a helper that produces spreadsheet- and editor-style saves of a text, with options for a missing final line end, CR LF, the byte-order mark, padding and two quoting styles. The test asserts that each variant really differs from the export. Then, for both the factory config and the awkward texts, each variant must apply kRowsWritten rows, ignore none, and give the same config as the unmodified export. A fixture saved by a spreadsheet, starting with the mark and a quoted "#", must give the same eight applied rows as the program's own form of the same values.